The test helper that turns the bytes written to the interval timer's channel 2 port into tone divisors is hard to follow: it pairs low and high bytes through a stateful flag inside one loop. Make it plainly readable without changing what it returns.

Today divisorsWritten walks ports.accesses() once, skips anything that is not a Write to timerChannel2Port, and keeps a std::optional<int> holding a pending low byte. When a second byte arrives it combines the two as low | high << 8, appends the result and resets. The logic is right, but a reader has to trace that state to see how bytes pair up. Its only reason for needing <optional> is this helper, as far as I can tell.

I'd rather split the work into two clear steps. First, collect the values of matching writes into a QList<int>. Second, step through that list two at a time, combining bytes[low] with bytes[low + 1] << 8. The loop bound low + 1 < bytes.size() drops a trailing unpaired byte, just as the old code left a pending low byte unused, so results stay the same. The <optional> include can then go. Existing tone tests that compare divisors should pass unchanged.